The documents route of the test service returns a single placeholder sentence for the terms of use and for the privacy policy. The client now has a terms card that shows these documents and asks for acceptance. That card needs realistic, multi-paragraph text to render and to be tested against. The terms should cover the account, trading risk, suspension and changes. Both documents should come back under the member name the client reads, with paragraphs separated by blank lines.

Today the handler for a document key answers with version, accepted, title and a "body" member. The body is a one-liner: "These terms govern the use of Quillon." or "This policy explains what Quillon keeps." The client side is gaining account methods and a terms card whose acceptance moves the frame gate on, so the service has to return text that looks like a real document. It should also use the member name the client's reader expects. I'm switching the member to "content", on the assumption that the new account code reads that name. That still needs confirming against the documents.get implementation, and anything still reading "body" has to change with it.

I'll put the two texts in anonymous-namespace constants next to imageExtension rather than inline in the lambda. Multi-line literals would make the route unreadable, and keeping them file-local avoids adding a data file the service would have to load. Paragraphs are separated by "\n\n", matching how the client splits them. The terms get numbered headings. The suspension section fits the new control "suspend" action, which stands in for an admin suspending an account. The title, version and accepted fields stay the same. A test should check that documents.get for "terms" and for "privacy" returns content containing the blank-line paragraph breaks, and that no "body" member appears.